The auditcore headers include each other by bare file name, for example "DecodeError.h". Which header gets picked depends on the include path, and a same-named file elsewhere could shadow it. The headers' coding comments also don't say which source file holds the JSON coding. Headers should include auditcore files by a project-qualified path and point readers to where each type's JSON coding lives.

Change.h documents its JSON coding: key order, `reference` never written or read, service optional, unknown keys ignored. It doesn't say where that code lives. The encoder and decoder are moving into ChangeJson.cpp, which now includes nlohmann/json itself. So the comment should name that file, the same way Finding and Probe are getting FindingJson.cpp and ProbeJson.cpp. The wording of the contract stays the same; only the reflow changes.

The include of "DecodeError.h" resolves next to Change.h first, and otherwise only when the auditcore directory itself is on the include path. I'm switching every auditcore header to "auditcore/…", matching the "base/" and "protocol/" style already used. Doing one file at a time would leave a mix of styles, so the whole library moves together: sources, tests, History, AuditService. I'll probably also need to check that the build's include root is the parent directory. A test here is really the build: every translation unit has to compile with the bare auditcore directory removed from the include path. The existing Change round-trip tests should pass unchanged.